When a table grid gets the keyboard focus back, for example after its context menu closes (also when the menu is dismissed with Escape), and no body cell is current, the grid should make its first cell current and show it as selected. A heading cell that was current should stay current.

Gitter currently has no focus-in handling of its own, so the base QTableView decides what happens when focus returns. Qt's item view may pick a current index itself at that moment, and that reaches our currentChanged override as if the user had moved there. The m_setzt flag already marks changes the grid makes itself, and auswahlZeigen already clears it when it finishes. So I add a focusInEvent override. It sets m_setzt around the call to QTableView::focusInEvent, which keeps whatever Qt does there from being handled as a user move. Afterwards, when m_zeile is 0, meaning no body cell is current, it calls auswahlZeigen to bring the current cell and the selection into line. I'd rather do this than patch contextMenuEvent, because focus can come back along other paths too.

The declaration goes into the header next to contextMenuEvent, and QFocusEvent has to be included. A test should open the context menu, close it with Escape, and check that the first body cell is current and selected. It should also check that a current heading cell is left alone, and that currentChanged reports no extra user move.